The expense tests write their SQL in a dialect that only the current engine accepts. They put square brackets around table names that contain spaces, such as [Expense Reports] and [Expense Details]. They use a bound 0/1 integer directly as the condition of a CASE WHEN. They install a failing insert with a CREATE TRIGGER … RAISE(ABORT, …) statement. A stricter, more standard engine rejects all three, so the suite cannot check the application there. The tests should state their queries and fixtures in portable SQL, keep every expectation exactly as it is, and still pass on the current engine.

The expense test fixture builds rows and reads them back with hand-written SQL. LastReport, AddReport and AddItem, plus nearly every assertion, name the tables as [Expense Reports] and [Expense Details]. AddReport fills DateApproved and DateInterfaced with CASE WHEN :a THEN … END and CASE WHEN :i THEN … END, where :a and :i are bound as the integers 1 or 0. The halfway-failure case in AResubmissionReplacesTheReportWholeUnderANewNumber creates a RefuseItem trigger with a WHEN clause and RAISE(ABORT, 'the disk is full'). All of this works because the current engine is lenient. Brackets as identifier quotes are a Microsoft-style extension, an integer is accepted as a truth value, and the trigger body is that engine's own syntax.

The goal is portable SQL, so I am choosing the standard spelling for each construct. Identifiers with spaces become double-quoted, as "Expense Reports" and "Expense Details". The current engine accepts those as well, so nothing regresses. Inside C++ string literals that means escaping the quotes. I also need to catch the spot in the resubmission test where the table names sit in an initializer list that is concatenated into a COUNT query. Those entries must carry their own quotes, while plain Justifications needs none.

For the CASE conditions, I could bind a real boolean or compare :a = 1. The Bind overloads in use take integers, though, and an untyped placeholder compared with a literal can be rejected or mis-typed by a strict engine. Writing CAST(:a AS BIGINT) <> 0 fixes the parameter's type and turns it into a proper boolean. The stored Approved and Interfaced columns still receive the plain 0/1 bound value, so assertions like Approved || '/' || Interfaced giving "0/0" do not change.

The trigger is the hardest part. A portable "refuse this insert" needs different DDL on different engines, because a stricter engine wants a function plus a trigger. I don't want that spelled out in each test. I will call a shared test helper, test::RefuseInserts, with the open database, the quoted table name and the condition NEW.ExpenseItemAmount = 999900, and let it hide the engine's syntax. That helper still needs a look to confirm it produces an abort the application reports the same way. I will scope the Database in its own block so the connection is closed before the following Post runs. Holding it open could probably interfere with the application's own connection.

The same dialect problems sit elsewhere. The approval tests insert into [Expense Reports] with a CASE WHEN :a, and they bind NULL into ExpenseReportID to get an automatic key. A strict engine may not accept that, so leaving the column out when no id is given is cleaner. The timesheet tests use [Timesheet Details] and the same CASE pattern, and the created-site tests query [HTML Pages] and the export spec tables. All of these need the same treatment. The application's own queries probably need a similar review, which I should check separately.

No expectation changes here. Counts, amounts in hundredths of a cent, dates and HTML fragments all stay identical, and that is the point: the edited queries must return exactly what the bracketed ones did. The tests should pin down that the report, detail and justification rows are unchanged. The failing-item case must still store nothing and remove nothing, leaving three details and one justification for report m. The approved-report lock must still leave the counts alone.